Two test files each carry their own identical helpers for recording a member's sale (paid in cash and stored value) and a return of that sale. Keeping these copies in sync is error-prone. The test suites should share one definition, so that seeding sales and returns stays consistent across them.

Right now the counter tests and the turnover tests each define `consume` and `giveBack` locally. They are the same functions. `consume` inserts a `con` row for member C1 with cash, stored value, a timestamp and operator 'admin'. `giveBack` inserts a `thjl` row against `conid` 1 for C1. The shared test header already holds row-seeding helpers such as `addMember` and `addGoods` in `norvex::test`. That is the natural home for these two, so I'm moving them there as `inline` functions, which lets several test translation units include it without duplicate-symbol clashes.

Since `consume` takes a `QDateTime`, the header needs `<QDateTime>` and cannot rely on its includers to supply it. Each test file then includes "Rows.h" and pulls the helpers in with `using test::consume;` and `using test::giveBack;`. That keeps the call sites unchanged. The behaviour has to stay exactly the same, including the hardcoded C1, `conid` 1 and 'admin', so the existing turnover and counter assertions still hold unmodified.